When I interrupt a capture again while ffmpeg is finishing the file, the tool reports an ordinary failure with the encoder's error message. It should recognise that the user cut encoding short, say plainly that nothing was written, and exit with the signal's conventional status instead of a generic failure.

Today, once the frame loop ends, captureMain checks `encoded`. If encoding did not succeed, it returns failed(encoderError) whatever the reason. But the user may have sent another signal while ffmpeg was finalising, and that signal is what ended the encoder. In that case it is wrong to call this an encoder failure. The count to compare against depends on how the run stopped. If `stoppedBy` is non-zero, one interrupt was already spent stopping the capture, so only a count above one means a further signal. Otherwise any interrupt at all counts.

So, before the generic failure, I check `interruptCount` against that threshold. When it is exceeded, I print the encoder error with "nothing written" and return 128 plus `interruptSignal`, which follows the shell convention for a process killed by a signal. This is better than folding the case into stoppedEarly(), because that path probably implies a partial file was kept. I still need to confirm that the signal handler sets both interruptCount and interruptSignal. A test should send two signals, one to stop and one during encoding, and check the exit status and that no output file exists. It should also check that a single stop signal does not take this path.